The test EnqueuedChangesPostOnceWhenIdle in the selection requests tests is order-dependent. Change notifications that an earlier test enqueued for its own window can still be pending when it runs. They then post during this test and skew its count. The test should count only what its own window enqueues.

EnqueuedChangesPostOnceWhenIdle creates a NotificationRecorder for "twdraw.arrowChange" and calls EnqueueSelectionChange three times on its window. It expects zero posts right away and then a single coalesced post once idle. The queue is probably the process-wide default NotificationQueue, so entries that an earlier test enqueued for a window that no longer exists can still be waiting when this test starts. When the queue drains they post too, and the recorder counts them, which makes the result depend on test order.

The simplest fix is to clear leftovers at the top of the test. Before building the recorder, I call dequeueMatching on NotificationQueue::defaultQueue() with the "twdraw.arrowChange" name and a null object, which I expect to match any sender. That needs the NotificationCenter header. Flushing in the fixture's teardown would also work, but it would touch every test and relies on each test cleaning up after itself. This test can instead protect itself. The test should still show that three enqueues give no immediate post and exactly one post when idle.